Today the open COM port lives in a process-wide handle, and the port opener and the "port did not open" sink are global hooks. Tests have to reach into those globals to check whether a port is open, and they have to reset them afterwards. The port, the way it is opened and where open problems are reported should belong to each main window. Then tests, and any second window, stay isolated.

At present, tests check the link state by looking at g_hCom through app/operations/com_handle.h. They swap serial::ActivePortOpener() to use a simulated line or a pty. They capture open failures by assigning ActivePortProblemSink() and then nulling it afterwards. Teardown resets g_hCom directly. The state is global, so one test's leftover handle or hook can leak into the next. The window is meant to own the port, so I want the window's environment to carry a port opener and a problem sink, and the window's session to own the handle and report PortOpen(). I prefer this over keeping the globals and just resetting them more carefully.

For the fixtures, that means adding a serial::PortOpener member that ScopedPortOpener fills with the simulated line. Env gets lambdas that forward to that member, so a test like the pty one can replace port_opener after construction. Problems are collected into a port_problems vector. Teardown calls CloseComPort on the window instead of resetting a global. In this test, switching targets should close the line and leave Session().PortOpen() false. The com_handle include then goes away.